The program's file dialogs (open, save, choose folder) run with a plain modal exec. If such a dialog never actually appears on screen, for example when the window manager does not map it, the program sits waiting for input that the user cannot give. Message boxes are getting the same treatment. The file dialogs should fail promptly with the program's existing "not on screen" error, so a hung dialog does not freeze the program.

Today QtFileDialogs::Open, Save and ChooseFolder each build a non-native QFileDialog and call dialog.exec(). They read the selected files only when the result is QDialog::Accepted. exec() gives no chance to notice that the dialog never came on screen, so a missing window leads to an endless wait. The modal code already has AwaitOnScreen, kOnScreenLimit and a NotOnScreen error for forms. Alongside this, the message-box path gets a helper, ExecOnScreen, declared in ui/qt/modal.h. It shows the dialog application-modal, waits for it to appear, and otherwise hides it and throws NotOnScreen. When the dialog does appear it runs a DialogExec event loop until finished and returns the result.

I could copy that wait into each of the three dialog calls, but the shared helper keeps file dialogs and message boxes behaving alike. So I include ui/qt/modal.h and swap each exec() for ExecOnScreen(dialog). The Accepted check and selectedFiles() stay as they are. Callers of these three functions probably now need to cope with NotOnScreen, which still needs a look. A test should check that cancel still returns an empty result, that acceptance still returns the chosen paths, and that a dialog that never shows raises NotOnScreen within the limit.